Fault injection for the codec wrappers has two lists that have drifted apart. Faults are armed by key, through DVR_CODEC_FAULT and the arm call, but that key list lacks the video and image decoder calls. So VIDDEC2 and IMGDEC1 create and process failures cannot be forced, although the diagnostic names know them. When DVR_CODEC_FAULT cannot be used, the log only says so. It gives neither the expected form nor the valid keys, so a mistyped key means reading the source. I want every codec call armable by key and a rejection message that explains itself.

Right now this file keeps two separate descriptions of the codec calls. kCallKeys pairs a lowercase key such as "videnc_process" with a CodecCall, and codec_call_from_key walks it with strcmp. codec_call_name is a switch from CodecCall to a readable name such as "VIDENC1_control(XDM_SETPARAMS)". The switch covers viddec_create, viddec_process, imgdec_create and imgdec_process, but kCallKeys stops at the video and image encoders and the audio calls. Those four decoder calls have names in the logs but no key, so no fault text can reach them. That is the drift I want to close, and two parallel lists will drift again as soon as someone adds a call.

My plan is one table, kCodecCalls, with a row per CodecCall that carries the call, its key and its display name. Rows are probably in enum order. codec_call_from_key loops over those rows instead of kCallKeys, and both kCallKeys and the CallName struct go away. codec_call_name stops switching and indexes the table by the enum value. It returns "?" when the value is below zero or at or above count_, as the switch's fallthrough did. I prefer this to simply adding the four missing entries to kCallKeys, because that would leave two hand-kept lists that must agree.

Indexing only works if row i really describes call i and the table has exactly count_ rows. The table lives outside this file, so I still need to check that it is ordered that way. Ideally a static_assert on its size, and on each row's call matching its index, should enforce it at compile time. I would rather catch a misordering there than through a wrong name in a log.

The second problem is the message. arm_from_environment runs once through call_once. When codec_fault_arm_text rejects DVR_CODEC_FAULT, the only output is "cannot use" plus the text. I'll extend the message with the accepted form, key[@thread][:skip[:times]], and the list of valid keys. For that I add codec_fault_keys(), which joins the table's keys with ", ". Because the list is built from the same table that codec_call_from_key searches, what the message offers is exactly what parsing accepts. I should confirm the form I quote matches what codec_fault_arm_text actually parses, since I am writing it from that parser's grammar. codec_fault_keys returns std::string, so this file needs <string> and the header needs a declaration. An empty or unset variable still logs nothing.

Other places to look: anything else that used kCallKeys or relied on its order, probably nothing since it was file-local. Documentation or test helpers that list the armable keys by hand should probably be updated or switched to codec_fault_keys. The header that defines CodecCall is the natural home for the table, so the enum and its rows sit side by side.

Tests should pin down three things. Every CodecCall from zero to count_ should round-trip: its key resolves through codec_call_from_key to the same call, and codec_call_name returns a real name rather than "?". In particular, "viddec_process" and "imgdec_create" should now arm and make the wrapped call fail. Second, codec_call_name(CodecCall::count_) should give "?". Third, codec_fault_keys should contain every key exactly once and join them with ", ". The bad-environment log text could also be checked through a log capture, if the call_once can be triggered in a fresh process.